Saving several settings at once writes them one at a time. If the disk fills or a write fails partway through, the stored settings end up half old and half new. Saving a group of settings should be all-or-nothing, so a failure leaves the earlier values intact.

Right now modMain only has WriteSetting. It builds a cRegistry for HKEY_CURRENT_USER under kSettingsKeyText, and each call to setValue does its own RegistryHive::update of the hive file. A caller saving several settings makes that many separate updates, so a failure in the middle leaves a mix of old and new values. Looping over WriteSetting can't fix this. The grouping has to reach cRegistry, so that every value is written under one lock and in one replacement of the file. I'll add a cRegistry::setValues that takes name/variant pairs. I'll also factor the setValue lambda into a store helper that both paths share, and pass the value name into setFailedText so each value's error text names it.

On the modMain side, I'll add a WriteSettings that maps each Setting to its settingName, uses REG_SZ, and forwards the whole list. An empty list should return without error. A test should make the sync fail with ENOSPC and check three things: the batch fails with 0x800469A9, only the earlier Color value is present, and it still reads "blue". After a successful run, all four names should exist. Each value, including text such as "%HOME%", should have the same stored type and read back the same as when written through the single-value path.